Pressing Enter on a focused push button in the program's windows does not press it. This includes the main menu's buttons. Users who move through a window with Tab expect Enter to act like Space on the button they have reached: press it once, even when the key is held down. In a field, Enter should keep doing nothing. The windows also have one designed size, but the window manager still offers resizing and a maximise button. Each window should keep its form's size, and any attempt to resize or maximise it should change nothing.

Right now TForm is a plain QWidget. A QPushButton acts on Enter only inside a dialog. In an ordinary window, Return and the keypad Enter go unhandled and probably travel up to the window, where nothing takes them. Space works and Enter does nothing, which is the inconsistency users hit. The same base class leaves the window manager free to resize and maximise, because no minimum or maximum size is set and the default flags include a maximise button. The designed sizes I expect are 1105×626 for the menu and the year overview, 1105×631 for the months and Year, and 273×241 for Form16.

For Enter, I'll override keyPressEvent in TForm. A key that reaches the window after the field, combo box or button passed on it can be checked against Qt::Key_Return and Qt::Key_Enter. If the focus widget is a QPushButton, the handler calls click() unless the event is an auto-repeat, and accepts the event. Any other key goes to QWidget. Doing this once in the base class covers every window, Form1 included, without touching each button. Making every button a default button would be the dialog way, but it doesn't fit a QWidget window. For the size, I'll set window flags without the maximise hint in the constructor. I'll also override setVisible so setFixedSize(size()) runs before the first showing, which means the window manager learns the limits together with the window.

I also want to move the centring out of TForm::centredPosition into its own ScreenCentring helper, held as a member by TForm and by the Centred dialog template. That way a window or box is centred when shown and is left alone once the user moves it. The call sites in the tests change to ScreenCentring::centredPosition. The dialogs file includes the new header in place of TForm.h.

The tests should cover several things. Enter and keypad Enter in Edit5 leave the sheet's texts unchanged. Tab moves the focus to Button1, and Enter there adds up "12.5" into Label10. Enter on Button4 updates Label32 once, and a following auto-repeat press leaves Label32 unchanged. Enter on Button45 switches to the main menu, and Enter on Continue switches back, with no dialog shown along the way. For the sizes, each window, shown twice, should report minimum and maximum equal to its designed size and no maximise flag. Both resize() and showMaximized() should leave its size unchanged.